The allocation-fault test for printhost only reaches allocations made through operator new. Nothing exercises a failure inside the engine's drawing library, which allocates with malloc, calloc and realloc. Nothing checks the last allocations of a print or a props either, the ones after the final drawing call or after the sheet's OK. A failure there could leave a half-written output file or a changed page with exit 0. I want tests that fail the drawing library's allocations one at a time, and that fail each of a command's final allocations in turn. In every case the command must either deliver its output whole or name the memory fault and leave the output as it was.

Today the test AFailedAllocationAnywhereEndsTheCommandWithItsCause holds all of its logic inside one loop. It sets QV_FAIL_ALLOCATION, adds detect_leaks=0 to ASAN_OPTIONS, runs Host, and restores the environment. It samples every command at the points first + k*step. When a run exits 0 it simply continues, taking that as "past the last allocation". It never checks that such a run produced the same output as a run without the fault. It also ignores the props output file oom.dm.

Two new tests need the same machinery. The host side gains QV_FAIL_DRAWING_ALLOCATION, which fails the N-th malloc, calloc or realloc while the engine is inside its drawing library. I could copy the loop into a second test, but I would rather lift it out. Failing(args, variable, n) will own the environment dance. SweepFailures will run the per-command checks over a vector of FailedCommand, with the variable defaulting to QV_FAIL_ALLOCATION. SweepFailures needs the fixture's F, R, Short and SpoolFiles. It will be a free function taking HostFaults&, so I'll make those members public rather than protected. Making it a friend or a member would work too, but public is simplest in a test file.

While I am there I want to tighten the sweep. For print commands I first run once without the fault and record the output. A faulted run that exits 0 must then write exactly that. This covers allocations the code recovers from, and it matters most for the drawing library, where a retry or fallback could silently change the raster. For props, oom.dm is now removed before each run and must not exist after a failure. A run that ends on a signal now records a non-fatal failure and returns early, instead of asserting. That lets the outer test still report its count.

The drawing test can't run under ASan, because the sanitizer runtime owns malloc, so it skips when __SANITIZE_ADDRESS__ is defined. Its script needs wide dashed lines that reach far off the page, miter joins, a hatched brush, a clip path and a filled bezier path, so that the library really allocates. It walks allocations 1 through 60 on nt40 and samples nt35. I expect more than 40 failures as a sign that the points land inside the library.

For the late allocations, sampling by fixed steps won't reliably land on the last few, so I need the command's total count. AllocationsOf finds it by halving between 1 and an upper bound of 1<<13. It assumes that failing any allocation at or past the total lets the run succeed, and that every earlier one fails it. That may not strictly hold where the code recovers, but it finds a good boundary. I then fail each of the preceding `tail` allocations. A run either matches the whole output exactly, or exits non-zero, mentions memory, leaves no output file and leaves no spool file. Under ASan each run costs far more, so there I test only the first command with a tail of 4. The test also asserts that the count lies below the bound and above the tail, so the window is meaningful.

What these tests should pin down is that output files are written atomically, only after the last allocation that can fail. A failure in either allocator must never yield a signal, a partial file or a silently altered page.